Several test files each define their own private copy of a helper that writes bytes to a file, and the shared catalogue test fixture carries its own temporary-folder class. The copies have already drifted apart: one creates parent directories and another does not. The tests should share one set of file and temp-directory helpers so they stop diverging.

This catalogue test file defines a local write_file that creates the parent directories, opens an ofstream in binary mode and streams the bytes in. Another catalogue test has a version that skips the create_directories call. A desktop test has a third copy. The shared catalogue fixture header defines TempDir with mkdtemp and a read_bytes helper of its own. Copies like these drift, and a test that writes into a nested path only works with whichever copy happens to create directories.

The catalogue fixture header now re-exports write_file, read_file and TempDir from the common test_support headers into lumivane::catalog::testing. So in this file I can drop the local definition and the fstream include and add a using testing::write_file next to the existing TempDir using. I still need to check two things. The shared write_file should create parent directories, because tests here may write into subfolders. Any callers of the old read_bytes have to move to read_file. No new test is needed. The existing tests that write kJpeg and kPng files into temporary folders should still pass without changes.